The condition-entry key sequences in the tests are long, noisy lists of quoted literals. They are hard to read and are copied between tests. Each sequence should read at a glance as the keys a learner presses. No test should change what it sends or checks.

Today Parabola::EnterConditions passes program.Keys a braced list of twelve separate QStringLiteral entries. The list spans three lines. It is hard to tell it sets the fixed line Y = -1, then F, then the ratio. The probe-window tests have the same problem with their local F-at-origin list, and those tests are moving to a shared helper that builds the sequence from its parts.

Here I only want the sequence to be readable, so I write it as one space-separated literal and split it on QLatin1Char(' '). Building a helper just for this one call seems like too much. The split gives a QStringList, which is probably what program.Keys already accepts, but I should confirm that. The full-width keys such as Ｙ＝, －, １ and 決定 contain no ASCII space, so the split is unambiguous. I must still avoid doubled or trailing spaces, because those would yield empty key names. The test should keep passing unchanged. It should still see the dot at F and the aqua fixed line, which shows that the same twelve keys reach the program in the same order.